The "Новый раздел" (new contact section) and "Настройки почты" (mail settings) windows are empty named placeholders today, so users cannot add contact sections or configure SMTP from the contacts side of the main window. Both windows should become real, working dialogs that the main window's contacts controls can open and use.

Right now Program::createWindows builds frmOSubjectAdd and frmEmailConfig with namedWindow(owner, name, title). That gives a generic window with only an object name and a title, and nothing inside it. The contacts side of TfrmMain, meaning its section tree, the contact list and the mailer hand-over, has nothing real to talk to. I want dedicated classes, contacts::TfrmOSubjectAdd and contacts::TfrmEmailConfig, constructed from owner alone, with their headers included here. They are still registered through add() and stored in the same AppWindows slots, so the rest of the startup sequence stays as it is.

On the main window side, TfrmMain::attachWindows will qobject_cast those slots to the concrete types and hand them to a new ContactsView controller. If a slot ever holds something else, the cast yields null, so ContactsView has to tolerate null pointers. A test should check that after createWindows both slots cast to the concrete types and that ContactsView receives non-null windows. I also need to confirm that the window titles the rest of the app expects still hold.